The settings screen tests are missing two guarantees. The PIN check test should confirm that the passwords the merchant types and the session token never end up in the console output. The logout test should confirm that a second opening of the settings screen, with the merchant still logged in, still shows the "Listo" done button. Both are user-visible, and neither is covered today.

Right now the PinCheck test runs through its cases of typed passwords and whether each one opens the PIN, but it never looks at what was logged. If a debug print dumps the request body or the user's token, nothing would notice. I'll create a ConsoleLines capture at the top of the test. After the cases run, I'll assert the capture isn't empty, so a broken capture can't pass trivially. Then I'll check that neither "Aurora2024" nor User::instance().token() appears anywhere. Streaming the secret into the failure message makes it obvious which one leaked.

In DoneAndLogoutClose the settings screen is opened a second time before logout is tapped, and only that it opened, the dismissal and login state are asserted. The bar set up during that reopen could come out without its label, or with a stale one. I'll find the QAbstractButton named "doneButton" in sheet()->view() and expect its text to be "Listo". That reflects what the screen set as it appeared, and it happens before tapping logout.